The import benchmark does not run unattended. It drives the check and save through the import window's own actions, so any failure opens a message box that nobody can close under the offscreen platform, and the run just sits there. Saving also probably fails: the benchmark's user has no group that may create orders, and the orders table likely needs a generator the benchmark database lacks. I want the benchmark to finish by itself, print any error, and report how many rows were checked and saved. The timings, peak memory and event-loop gaps it measures must stay meaningful.

Today the benchmark builds the orders database, writes a workbook of `rows` rows, opens a `TFrmLImport` on a `TKOBImportItem`, and calls `window.actImportExecute()` and then `window.actApplyExecute()`. Around them it times each step and watches the ticker for the longest gap between event-loop turns. Afterwards it prints the window's `lResult` label text. Everything the user sees comes from the window's slots, including how errors are reported. When something goes wrong, such as a row that cannot be saved or a missing right, the slot opens a modal box. Offscreen nobody clicks it, so the process blocks and the measurement never ends.

The likely root cause is the database, not the window. The importing user (ident 3) needs membership in a group that may create orders. Code list 59 holds the groups, so I add a value for a new group and a `grpusr` row with all four rights for user 3. I also create `GEN_ZAKAZK`, because saving an order probably draws its key from that generator. I still need to check that the save path really uses it and that ident 95010 and 94000 collide with nothing the `OrdersDatabase` seeds.

Fixing the rights is not enough, because any later failure would hang the run again. I don't want to change the window's error handling for a benchmark. Instead I run the two steps the way the window's RunStep does: hold the wait window with a cancel offer, update its progress when at least 40 ms have passed, call `KeepAnswering()` after each row, and return `!offer.Cancelled()` so the import can stop. Then I call `import.Import(progress)` and `import.SaveImported(progress)` directly. An `AbortError` is caught, printed to stderr with the step's caption, and returns -1. The alternative is to keep calling the slots and close boxes from a timer. That is fragile and hides the message. I need to confirm that my lambda matches what RunStep does, so that gap and speed numbers still reflect what a user gets. If RunStep throttles differently, the benchmark would measure something else.

The window stays shown and gets repainted while the steps run. That keeps the paint cost inside the measurement, even though its actions are no longer called. The `lResult` label is no longer read, so the `QLabel` include goes. The output becomes "rows checked %d, saved %d" from the two return values, and -1 marks a failed step. I make stdout unbuffered so the header appears even if the run is killed mid-import.

Edge cases: with zero rows the progress callback probably never fires, and both counts should come back as 0. If a step throws, the other still runs and the count query afterwards shows what actually landed. `shown` starts at construction, so the first progress update comes only after 40 ms, which is fine. `KeepAnswering()` is called on every row whatever the timer says. I'm assuming it limits itself internally, and I should check that, since otherwise it could dominate the plain-insert comparison.

To verify, a run at a small row count should finish without a box. It should print equal checked and saved counts matching the `COUNT(*)` from `zakazk`, and write nothing to stderr. A deliberately broken rights setup should print the abort message and -1 instead of hanging.